The records command's `list --find 대운전환:YEAR` always finds decade changes by the exact start date, and each row shows the day of the change. The chart and the list window can instead start decades by 대운수, so the command disagrees with them. Someone who counts by 대운수 gets the wrong rows, or rows in the wrong year. The command should follow the same rule the windows use, saved in daon.ini. It should default to 대운수 and take a `--luck-start age|exact` option to override that. Under 대운수, each row should show the year of the change rather than a day.

Right now `list` with `--find` builds a `BookQuery` from the text alone, so the query uses whatever decade start it assumes on its own. When `luckTurn` returns a date, the line gets that date in ISO form, tab-separated. The help text says as much: "each row with the day". The list page and the service now read a luck-start rule from the readings (`kLuckStartSettingsKey`, defaulting to `LuckStartRule::Age`), and the book tests expect `BookQuery` to take that rule. The CLI has to pass one too, or it will quietly match different rows than the window does for the same year.

The rule should come first from an explicit `--luck-start`, checked through `luckStartRuleOf`. A bad value should be a `UsageError`, not a silent fallback. If no option is given, I'll read daon.ini in the resolved data directory with `QSettings`, the same way the service does, and fall back to Age when nothing is stored. I could have made the CLI default to Exact to keep today's output. But then the command and the windows would diverge for anyone who never touched the setting, and the window defaults to Age. The option goes into `kListOptions` as a stored value.

The rule also changes the output format. Under Age a decade opens with its year, and `luckTurn` probably returns January 1 of that year (the test expects 2023-01-01 for 김춘자), so printing that date would invent a day. Under Age I print only `turn->year()`; under Exact I keep the ISO date. The list page formats the same way with "%1년", and the CLI output stays a bare number so it is easy to parse. I'll only resolve the rule inside the `--find` branch, so a plain list never reads the settings file and never rejects a bad `--luck-start`. That last part is an odd corner, but it is harmless. The help text should spell out both forms and name the default.

A test should pin down a few things. Without the option, and with no ini, `대운전환:2023` finds 김춘자 and prints 2023. With `--luck-start exact`, `대운전환:2025` finds her and prints 2025-01-25. A daon.ini holding "exact" should be honoured when no option is given. An invalid `--luck-start` value should be rejected with the usage message.